The host-time tests still assume the engine cuts every host block into 44-sample frames that begin at the block's first sample, with the last frame shorter. The engine's frames are to run on from one host block to the next and begin afresh only when the host's position jumps, so the frame pace no longer depends on how the host sizes its blocks. The tests should check that behaviour: where a quantised stop lands, and that the gate's window and bar phase stay right at every frame boundary, including the partial frame left when playback ends.

The Quantised test now expects a stop to hold at exactly the phase of the host's position at the start of the executing block, phaseOf(q.blocks.back()). GateWatch mirrors the old splitting. Before each host block the test fills lengths with 44-sample pieces and a short remainder, checks the previous piece's output in LissageControlMIDI, and after fx->block(n) checks the last piece by hand. Both encode the rule that a frame starts at every host block, which is the rule that is changing.

With frames carried across blocks, the stop is applied when the first engine frame begins inside the executing block, not at the block's first sample. In these cases the block before the executing one always jumps, so its frame starts at its own first sample. With kBlock at 441 that frame ends 43 samples into the executing block, since 441 mod 44 is 1. I'll put that offset in a constant computed from kBlock, (44 - kBlock % 44) % 44, rather than writing 43 literally. The outer modulo makes the offset zero if the block length were a multiple of 44. The expected stop position becomes that offset added to the phase, wrapped at 88200, which is the bar length the test uses. The comments above kHeld and in the test body need the same rewording so they no longer say the stop lands at the block's first frame.

For GateWatch I'll drop lengths and next. Every call to LissageControlMIDI after the first now marks a whole 44-sample frame that is complete in the mask's buffer, so a started flag and check(44) are enough, whatever the host block sizes. Trying to predict each frame's length per host block would just rebuild the old assumption. The one loose end is the frame still under way when the random-block loop finishes. I'll ask the engine how much of it is left through RestantTrame and check 44 minus that. When it reports 44 I'll check a full 44, on the reading that the last frame closed exactly at the end. That branch probably needs a look against how the engine reports a frame that has just completed. The per-block check after block(n) disappears, and a single checkEnd after the loop replaces it.

RestantTrame has to be reachable from the test through algo. The engine side, the carried frame and the restart on a position jump, is elsewhere and has to be in place for these expectations to hold. I should probably also look at other tests in this file that assume a frame boundary at each host block start, since only these two are obviously tied to it.

The tests should pin down three things. A stop lands at the phase where the first frame of the executing block begins. The mask holds that position while the host plays on. In LocatorOpensOnTheHostsBeatWithRandomBlocks, every sample is still checked and the sample count still equals total, and the number of windows still matches the bars whose opening falls in the 60 s. Using random block sizes matters here, because they are what exercise frames crossing block boundaries.